Several test files each carry their own copy of the same fixture code: drawing a white picture with a black plate and encoding it at a given resolution, writing a picture to disk, and building a job around it. The copies drift and clutter the tests. Each of these fixtures should live in one shared place that every test uses.

In this test file, `plate_picture` builds a 400 × 250 white QImage and blacks out x 50–349 and y 25–224. It sets the dots per metre on both axes, encodes the image through QImageWriter into a QBuffer, and calls qFatal if the write fails. The picture-decoder test has a near copy, `qt_picture`, with a different size and plate rectangle and a more detailed fatal message. The only real differences are the image size, the plate rectangle and the resolution. So I'm moving the body into one shared helper, `test::plate_picture_bytes(format, size, plate, dots_per_metre)`, and keeping the local wrappers so the call sites and their comments stay as they are. The plate here is passed as QRect(50, 25, 300, 200), which covers the same pixels as the old loop bounds.

The same cleanup applies to the OpenCV side. `write_picture` is duplicated across the GUI and CLI tests, and the GUI tests build by hand what the CLI test's `job_of` builds, so both move to a shared job-fixtures header. One gap is that `job_of` only takes a whole-picture crop, while the GUI tests need a given crop rectangle. The shared `job_of` therefore needs an optional crop. The tests themselves are the check: they should pass unchanged, producing the same picture bytes and the same jobs as before.